The D3D11 back end builds its 128×128×128 colour-lookup volume texture at every device start-up, including re-creation, even when nothing uses it. The texture is 8 MiB, and on a software rasteriser building it costs more than the rest of start-up. It should be built only when something first needs it, and not retried on a device where it failed.

Today D3D11_RGB_TO_MAX_BRIGHTNESS is filled during device start-up by Graphics_D3D11_CreateRGBToMaxBrightnessVolumeTexture, which first releases any old copy, and it is freed with the back end's other objects. When nothing samples it, start-up pays for 8 MiB of texels for nothing. I want a lazy accessor that returns the view: on the first call it builds the texture, and on every later call it returns the cached SRV. If building fails, the accessor marks that in a new Failed field of the struct and returns null, so a broken device is not asked every frame. It also does nothing when there is no D3D11.Device.

Release already resets the whole struct with v = {}, so a re-created device clears Failed and starts fresh. The start-up call has to go, and any code that reads .SRV or .Texture directly should probably switch to the accessor; I still need to check where those reads are. The test should assert that Texture is null after InitializeLibrary and again after Graphics_Screen_RestoreMode. Its read-back helper should ask for the view first, then check the contents.